The generated program pictures look soft. The flat toolbar buttons are drawn at 24 x 22, but the buttons show them at 20 x 18 inside their frame, so every picture gets resampled. The name board's close picture has the same problem. On high-density screens everything is simply scaled up and blurry.

I want the button pictures to match the space the buttons actually give them. I also want a sharp double-size version of each picture except the icons. The name board's double-size picture must have exactly the same window outline as its normal one, and the tool should refuse a mismatch.

The generator draws each entry of kPictures at its listed size and saves it. The four flat button pictures (results, config, help, info) are 24 x 22. The toolbar code, however, sets an icon size of 20 x 18, and the close picture is 16 x 15 for a 16 x 15 button that also has a frame. So Qt shrinks every one of them, and their one-pixel lines smear. Nothing is drawn for device pixel ratio 2 either, so on dense screens the 1x bitmaps are upscaled.

For the button faces, I don't want to redo every coordinate. The drawings are laid out in the button's own coordinate space, so I can make the images 20 x 18 and have a small helper, toButtonFace, translate by (-2, -2). That keeps the existing half-pixel alignment. Two drawings then overflow. The gear has an outer radius of 9.5 around (12, 11), which would reach past the top and bottom of an 18-pixel face. The info disc has radius 9. I shrink the gear to 8.5 / 6.3 / 2.6 and the disc to 8.5 so their outlines stay inside. The sheet and help rectangles already land within 20 x 18 after the shift. The close cross is centred by drawClose from the size it is given, so making it 12 x 11 only needs the entry changed.

For double density, I give render a scale factor. It makes the image picture.size times scale and applies p.scale. The draw functions keep working in logical pixels and still receive the logical size. A twice flag on Picture, defaulting to true, turns this on. I set it false for the three icon entries, because they already come in a ladder of sizes. The names get "@2x" inserted before the extension.

The name board is the hard case. Its outer edge is filled without antialiasing because it must be pure key or pure navy, and the window takes its outline from the 1x picture. If I just filled the shield path at scale 2, the staircase would fall on the finer grid and could differ by a pixel from the 1x mask. Instead I render the outline once at logical size into its own image. I then draw that image over the whole logical rect with antialiasing and smooth transform off, so each pixel becomes a 2 x 2 block. The save and restore also brings back antialiasing for the rest of the board, which was previously switched back on by hand.

Bookkeeping changes too. The results no longer map one-to-one onto kPictures, so a list of file name and image pairs replaces the fixed std::array. The contact sheet iterates that list, saving happens in a second loop, and the count reported is the real number written. The other side of this work is code outside this tool. It needs to load a picture at scale 2 and build icons carrying both sizes. The name board form needs its finer picture, and the button icon sizes must match the new picture sizes. The programPicture and programIcon call sites need checking against that.

The tool should verify that, for each window-shaping picture, the key pixels at 2x are exactly the 1x key pixels doubled, and report the first coordinate where they differ. The unit test should pin each picture's 1x size, check that its @2x version is exactly double or absent for the icons, and check that an unsupported scale such as 3 yields a null image.